Zolva's screenshot session covers its help, progress and history windows. It never shows a problem that was exported from a trained Trelo network. Trelo can now export a network as a Zolva problem, and a worked example ships for the two-factor yield table. The documentation should show that problem opened in Zolva and solved, whenever the example file is present.

Today runScreenshotSession saves the Zolva windows one after another, then returns 0 only if every save worked and no scripted messages were raised. On the Trelo side, an export session is being added that opens the export dialog for the yield problem and then cancels the save. The matching Zolva picture is missing: the exported example, ZolvaYield.txt, opened and solved. I want it guarded by a file check, the same way the Trelo session checks for its CSV, so that a folder without the example still succeeds.

In the screenshot session I'll open the file with display.openFile and call BtSolvClick. Then processEvents lets the results draw before I save the main display. I set dialogs.answer to always accept, so any confirmation that opening or solving asks for goes through without blocking. The file name is a namespace constant, and I need platform/TextLines.h, probably for fileExists. An unexpected message from the solve still lands in dialogs.messages, so the exit status catches it.